Geminor's settings file is read with Qt's standard reader, which treats values written as `@Variant(...)` as binary data and decodes them. A damaged or hand-edited config file can make Geminor try to allocate gigabytes just by starting. Settings values should always be read as plain text and never decoded. A bad value should be handled as a bad value, and ordinary options such as a quoted `RecycleBin="11"` should still load. File-type entries that contain any characters should survive a restart unchanged. The file should also stay readable by Qt's own reader.

Today `SettingsStore` builds its own `QSettings` from just the organisation and application names "Geminor". That uses Qt's default format, and the fuzz harness reads the same kind of file with `QSettings::IniFormat`. Qt's INI parser handles a value starting with `@Variant(` by running the bytes through QDataStream. A length field like `\x7f\xff\xff\xff` then asks for a huge allocation before my code ever sees the value. Checking values after `QSettings` returns them is too late, because the allocation happens while the file is parsed. Replacing `QSettings` altogether would be far more work, since the store also takes a `QSettings&` from the fuzzer.

So I want a custom registered format, exposed as `TextSettingsFormat()`, whose read and write functions deal only in text. The store will open it with `QSettings::UserScope` and the same organisation and application names, so the file path probably stays where it is. The fuzz harness switches to the same format so it exercises the real parser. Its scratch folder also gets cleaned up at exit.

The edge cases follow from INI quirks and need a test that writes the file by hand. An unreadable `Display` value has to come back as 10, probably the default. A quoted `RecycleBin` has to read as 11. The percent-encoded `File%20Types` section with a variant-looking entry must still give one entry. A second test saves file types containing semicolons, commas, equals signs, edge spaces, quotes, backslashes, newlines, tabs, a leading `@` and non-ASCII text, and expects them back unchanged. On write, the `@` comes after `.d;` rather than leading the value, so a stock `QSettings` reads `.d;@not a variant` as a plain string. That same stock reader should agree on the awkward escaped entry as well.